The screenshot tool that makes pictures of the main window for people and the README covers the main window, the find bar, the statistics view and each menu. It has no picture of opening a foreign catalogue, such as a GCstar collection, in the import preview. That is a visible feature worth showing and checking by eye. It should also show up correctly in dark mode, at double scale and in other languages.

The tool fills the form with a dozen movies and saves main.png, find.png and the menu pictures. Last it opens the statistics form, waits for it to be exposed, waits 300 ms, grabs it into statistics.png and returns. To add a catalogue preview I can go through the same entry point a user would, openFromOutside, with the GCstar test catalogue under REELKEEP_TEST_DATA/catalogues/gcstar/films.gcs. That path should produce the import preview dialog. I look that dialog up as a QDialog child of the form named "ImportPreview" instead of reaching into internals. The object name still needs checking on the preview dialog itself, and whether openFromOutside returns before the dialog is shown (non-modal) also needs a look, since a modal exec would block the tool. I close the statistics form first so it can't overlap or hold focus.

If the dialog isn't found, for example because the name differs or the import failed, I skip the picture quietly instead of crashing. The tool is not a test, so a missing file is the signal. The header comment should list catalogue-preview.png, and QDialog needs its include. Someone should also check the picture in dark mode, at scale 2 and in German and Finnish.